Advancing the game clock six hours, when a save is written so that the loaded game resumes later, is hard-coded inside the save code. A safehouse visit should end six hours later under exactly the same rule, including the rollover to the next weekday. Both should share one rule that cannot drift apart.

Today `SaveGame::writeCode` reads `cycle.time` and `cycle.weekday` and adds `kResumeLater` (0x6000) in 64-bit arithmetic. If the sum reaches `kDay` (0x18000), it stores `time - (kDay - kResumeLater)` and the next weekday, with 6 wrapping to 0. Otherwise it stores the sum and the unchanged weekday. The arithmetic lives only there, so a safehouse visit cannot reuse it. I am moving it into an inline helper in the header. It takes the time and weekday by reference, so callers can advance a cycle in place or a local copy. The save code then just writes the two results, and `kResumeLater` goes away.

In the helper I compute the new time as the 64-bit sum modulo a day. For any time below a day this matches the old subtraction, and it is simpler to read. The weekday rule stays as before: a value of 6 or more becomes 0. The safehouse code probably still needs a look so it calls this helper. Tests should cover a time just under 0x12000, which stays on the same day. At exactly 0x12000 the result should be 0 and the next weekday. Weekday 6 should wrap to 0. The saved clock and weekday bytes should come out identical to before.